The waveform plot's per-line data accessors, GetDataMultiLineX and GetDataMultiLineY, are to return the platform's large-array container instead of std::vector. The file-page tests for the voltage, CCDF and current pages compare those results directly against std::vector<double> with plain equality, so they would stop building once the return type changes. The tests should keep checking exactly the same things: which values each line holds after a good load, and that the data is left unchanged after a parse error, a too-short file or a cancelled load. Clear failure output is also wanted.

Today the tests in this file load a CSV or tab-separated file into the voltage, CCDF or current page. They then check the page's line data with EXPECT_EQ against a local std::vector<double> of expected x and y values. That only compiles because GetDataMultiLineX and GetDataMultiLineY currently return const std::vector<double>&. The accessors on the plot window and on the frame that forwards to it are changing to return const platform::CLargeArray<double>&. After that, EXPECT_EQ has no operator== between the two types. Every one of these comparisons breaks, in this file and in the other test files that read the same accessors.

One option is to give CLargeArray an operator== that accepts a std::vector. I don't want that: it adds a cross-type comparison to a platform container only so the tests can use it. Another option is to copy the line into a std::vector in each test before comparing. That adds noise, and on failure it still prints two whole containers. The gmock container matchers fit better. With EXPECT_THAT and ::testing::ElementsAreArray(x), the test says what it means: the line holds these elements in this order. This works for any container gmock can iterate. The gmock failure messages also name the element that differs, or report a size mismatch. I need to add the gmock include next to gtest here. The build probably also has to link gmock into the test targets, which still needs a check.

The matcher depends on CLargeArray looking like an STL container to gmock, meaning it needs begin/end, a const_iterator and a value_type. I need to confirm that before relying on it. If CLargeArray lacks them, the failures will be long template errors rather than a clear message. The comparison itself stays exact. ElementsAreArray over a container of doubles builds an equality matcher for each element, so it does not switch to approximate matching. Expected values such as 0.001 and 3.25 are parsed from text, and the test was already written around exact equality, so the assertions keep their meaning.

Several checks matter because they confirm that nothing changed. After the swapped-column CCDF file, the too-few-points file and the bad voltage header, line zero's x must still match the earlier good load. In the current-page test, line 1 must still hold its old x and y after the big.csv load is cancelled partway. Those assertions catch a refused or cancelled load that leaves the line half-written, so each one must keep comparing the complete expected array and not just a prefix. In the loop over the current page's own files, the `<< name` context has to stay attached, and EXPECT_THAT accepts it the same way.

Other callers need the same care. Code that binds `const std::vector<double>&` to the result, in the two SaveWaveformData implementations and in the test helpers that read ranges or floor columns, should switch to `const auto&`. That way they keep binding by reference and do not fail to compile. Those callers only use size() and indexing, which the large array presumably provides. In the other test files, single-point expectations become ElementsAre with literal values.

What this file's tests should pin down is unchanged: which points each load puts on which line, that the data is left untouched after a refusal or a cancel, that the expected error message appears, and that the report columns are correct. Only the way the line contents are compared changes. That way of comparing no longer depends on the storage type behind the accessor.